The Unicode lower-casing that type filters use to compare names is private to the analytics filter code. Core code, probably the JSON record decoding, now needs the same lower-casing and should not depend on analytics. Both places must lower-case text identically.

Today lowerText is defined in the filters source file and declared in its header. It copies ASCII with a plain A–Z shift. For other bytes it decodes one code point with detail::utf8Decode and maps it through GLib's g_unichar_tolower. Bytes that are not valid UTF-8 pass through unchanged, so no text is refused and equal invalid bytes still compare equal. containsType builds on it. The json code now includes a core unicode_case header, so the helper has to live in core for core code to reach it without pulling in analytics.

A second copy in core would let the two mappings drift, so I am moving the function rather than duplicating it. It goes unchanged into core/unicode_case. The filters header includes that header, so code that got lowerText through filters still compiles. The containsType comment now names lowerText instead of repeating the mapping rules. The filters source then needs neither glib.h nor text_detail.h.

Tests should pin down three things:
- non-ASCII case folding
- invalid bytes surviving unchanged
- containsType still matching case-insensitively

The build files probably need a look so that GLib links with the core library.